Drop messages wrap their wording inside helper functions, so the text is hard to find and review. It is also unclear from the call site whether a file name is escaped for display. I want each message shown as one template with its arguments filled in where it is used, so that names with control characters always show visibly.

In DropTarget, refuse builds its text through drop_refused_message with the file name and the list pattern. add_files uses drop_from_other_folder_message with the bare name. Whether those helpers run the name through visible_controls cannot be told from the callers. Other places already pass visible_controls themselves, and the rest probably differ. I will fill a message template directly at each call site. The name goes through visible_controls there, in both refuse and add_files. The same move is needed in the preview, file operations, main window labels, live view and play list panel callers, so every helper goes away together. Whatever header declared them still needs a look.

In refuse I will pass both values in a single two-argument arg call. Chaining two arg calls would let a file name that contains "%2" pick up the pattern. A test should drop a name with a control character and check it shows escaped. It should also drop a name containing a percent placeholder and check that the refused message keeps it literally, with the pattern in its own place.